The recording settings still offer a pause-buffer length preference, and nothing should depend on it any more. Keeping a stored option that controls no behaviour misleads anyone reading or changing the settings. It should be dropped so that only the folder and padding preferences remain.

Today `pauseBufferMinutes()` reads "recording/pauseBufferMinutes" through the `minutes` helper, with a fallback of 30 and a ceiling of 600. It then uses `qMax` to force a floor of 1. `setPauseBufferMinutes` writes the value back through `Preferences::setValue`. I could leave both functions in place and mark them deprecated, but a getter that nobody needs still suggests the setting has an effect. So I'm deleting the key constant, the getter and the setter together. The folder, before-padding and after-padding functions stay exactly as they are.

The header declarations have to go too. I still need to search the project for remaining callers, probably a settings dialog field or player code that sized a buffer from this value, and remove or rewire each one so the build stays clean. Users who already have the key stored just keep a stray entry that nothing reads. That does no harm, so no migration is needed. Tests should confirm recording still behaves end to end. A good check is that an archive programme download finishes in the Done state, with a file identical byte for byte to the source and its kind reported as Archive.